The progress-controls test builds its fake wizard page with the ANSI window API: an ANSI window class, ANSI controls and ANSI subclass hooks. Its status hook reads each WM_SETTEXT payload as a narrow char string. The rest of the setup UI and its tests are moving to the wide, Unicode API. This test should follow, so that the window it drives behaves like the real Unicode windows. Status text should be recorded correctly, including non-ASCII text, instead of depending on the ANSI path. The recorded event strings and the test's expectations should stay exactly as they are.

Today RecordedPage registers "ProgressControlsTestWindow" with WNDCLASSA and RegisterClassA. It creates the page, a progress bar and a STATIC status control with CreateWindowExA, and subclasses the bar and the status control with SetWindowLongPtrA. Its pump loop uses PeekMessageA and DispatchMessageA, and its default handling goes through DefWindowProcA and CallWindowProcA. The status hook turns WM_SETTEXT into a "text:" event by casting lParam to const char*. That cast is only correct because every window here is ANSI.

The weak spot is that cast. Windows picks the character set of WM_SETTEXT's lParam from how the receiving procedure was installed. It is not set by the caller. The tested ProgressControls code is probably moving to wide calls with the rest of the project. Once the hook is installed with SetWindowLongPtrW, lParam arrives as a wchar_t pointer. Reading that as char would stop after the first character of ASCII text. So I can't switch the subclassing without also changing how the payload is read, and the two have to change together.

I'll move the whole harness to the W family. That means the class registration, the three CreateWindowExW calls with wide literals and PROGRESS_CLASSW, GetModuleHandleW, the subclassing, the pump, DefWindowProcW and both CallWindowProcW forwards. I'll also use SendMessageW for PBM_GETPOS. That read is numeric and would work either way, but mixing families in one harness invites the same confusion later. The sibling tests for the dialog procedure, SidePicture and SplashWindow are getting the same treatment, so this file matches them. Keeping the hooks ANSI and letting Windows translate was an option. I'm not taking it, because non-ASCII status text would then pass through the ANSI code page, and that is exactly what the move to Unicode is meant to avoid.

The event log is a list of std::string, and the expectations compare against narrow strings like "text:...". I want to leave those alone, so the hook converts the wide payload with narrow() from base/system/WideText.h. This is probably the project's UTF-8 conversion. I still need to check what it does with an empty string and that its input type accepts a const wchar_t*. The events built from wParam, "step N" and the range event, don't involve text and behave as before. The same goes for "hidden" from WM_SHOWWINDOW with a false wParam.

The edge cases I care about are these. An empty WM_SETTEXT should record "text:" and nothing more. The window-class name must match between RegisterClassW and CreateWindowExW, now that both take wide literals. The control IDs 1032 and 1033 and the window geometry don't change. Creating the bar with PROGRESS_CLASSW still needs InitCommonControlsEx with ICC_PROGRESS_CLASS first, and that call stays where it is. CallWindowProcW with a previous procedure that came back from SetWindowLongPtrW is the matched pair, so the system controls keep their own handling.

The existing tests should pass unchanged. They pin down the order of range, step and text events and the final position read through PBM_GETPOS. Those expectations now also confirm that the full status string arrives through the Unicode path, not just its first character. If the production code can show non-ASCII status text, a test with such a string would pin down the narrow() round trip. I'd add that once I've checked what text ProgressControls actually sends.